Stopping the thumbnail workers can hang for as long as the current animation frame lasts. A GIF frame can declare a delay of several minutes, and a stop should end such a wait at once rather than let it run out, so that shutdown stays prompt.

Each worker runs a step function that hands canvases to a StepSink via show(canvas, delay), and the sink then waits out the frame's delay on the clock before returning. If stopAndWait() comes while a worker sits in that wait, the stop probably has to wait for the whole delay. With the 655350 used here as the frame length, that is about 655 s. The wait has to become interruptible, so that a stop request wakes the sleeping worker. show() should then return false, telling the step to quit, instead of returning true after the full delay. The delay should also be cut short in the real clock, and the test clock, VirtualClock, needs to wake early on a stop as well, so the wait logic has to live where both clocks see it.

The test starts one step that shows a green canvas with that long delay. It records what show() returns and VirtualClock::threadTotal() right after, then waits until the handler has received the canvas before calling stopAndWait(). That ordering makes sure the stop lands mid-sleep. The test pins down two things: show() answers false, and the slept total is below 655350, meaning the sleep did not run to its end.